The benchmark binary's heap-allocation counter exposes its raw state: the counting flag, the allocation total, the trace budget and the frame label. Every benchmark pokes those globals directly, so each must reset and read them in the right order. I want a small interface for starting, stopping, reading and tracing the count, so that adding it to another benchmark is simple and hard to get wrong.

Today the header declares `g_counting`, `g_allocations`, `g_traceLeft` and `g_frame` in `qnbench`. The endless-world benchmark zeroes `g_allocations`, toggles `g_counting` around the main loop and sets `g_traceLeft` and `g_frame` itself. The lights benchmark zeroes the count once and lets it pile up across iterations. Each caller has its own reset-and-read protocol. `g_traceLeft` is a plain long that operator new decrements, while the count and the flag are atomic.

I'll move all four into an anonymous namespace in the counter's source and keep the operator new replacement as it is. The header will offer four functions: start (zero the count, then count), stop (returns the allocations since start), trace N stacks, and set the frame label. Stop returns the count, so the lights benchmark sums the results itself, and per-frame callers just take the returned value. `g_traceLeft` becomes atomic, with relaxed loads in operator new. The header comment should also say that Box2D blocks come from malloc through b2Alloc and are not counted. The world-update benchmark will probably start using the counter too. A test should check that stop returns exactly the allocations made between start and stop, and that trace printing stops after N stacks.